On Windows builds, the date changer test for a failed change expects the failure reason in the system's own words, but that wording is POSIX's. The suite should pass on Windows while still checking the failed-change path on POSIX systems.

AFailedChangeTellsTheSystemsReasonAndStillCloses makes libraryFile read-only for owner, group and others with fs::permissions. It then opens the dialog and attempts a change. It expects the shown message to carry the system's reason, writtenSeconds to equal writtenBefore, and the dialog to be closed. The reason text it compares against is the POSIX wording. On Windows the operating system words the error differently, and a read-only file there is a different mechanism, so the test's premise does not hold.

I could make the expected text depend on the platform, but I cannot pin down the exact Windows wording with confidence. So I am guarding the test with #ifndef _WIN32 and a short comment saying why, as a separate block after the existing #endif that closes the previous test. The test body on POSIX stays exactly as it is. A POSIX-only test in another file gets a similar guard.